Several window tests repeat the same boilerplate to drive File > Send All Data to File. Each one installs a save chooser, records the suggested name and triggers the menu item. None of them resets the chooser afterwards, so it can leak into later tests. The wanted outcome is one shared way to run this flow that cleans up after itself, so each test reads as its intent.

In the type-token test, and in the concord test as well, the send-to-file test does everything inline. It installs a lambda with fileDialogs::setSaveChooser that captures the suggested name and returns the temp path. It asserts that the "FileSendDatatoFile" item exists, triggers it, and compares the suggestion with "search_data.txt". The chooser is never cleared afterwards, so the lambda stays installed after the test ends while holding references to the test's locals. Any later code that opens a save dialog would hit that stale lambda. I'll add a template helper to the shared UI test header. It takes the window and the path, triggers the item if it exists, resets the chooser to nullptr, and returns the suggested name.

The helper uses EXPECT_NE rather than ASSERT_NE. ASSERT_ only works in void functions, and a non-void helper can't use it. A missing item still fails the test, and the helper returns an empty name in that case. Each test call then becomes a single EXPECT_EQ against "search_data.txt". The file-content checks stay in the tests. In this file I'll leave the readFile call as it is. That header needs gtest, QAction and filedialogs includes.